Today each measured point of a probe calibration or verification run lives only in config.ini, in lists keyed loosely by the set's name. The points have no audit trail. A run resumed with a different plan or a different probe set can mix its points with stale ones. A point that fails to save is silently lost and the run goes on anyway. What is wanted: points are stored in the database against the probe set, in order and with the run's plan. A failed store stops the run and is reported. Points left behind in config.ini are dropped with a notice instead of being read back.

Right now loadLists just copies readLists(config) into runLists, and completePoint calls runLists.store and then saveLists, which writes the whole thing back to config.ini. Nothing can fail from the caller's side, so nothing is checked. start overwrites probeSet and points and saves, and the first index is taken from however many references happen to be in the lists. That means points from a different set or a different plan could be counted as the start of this run.

The fix is to move point storage into the database, with storePoint and loadStoredLists coming from the store side. storePoint then reports whether the point was written. I'm making loadLists return bool and adding an overload that takes a Struct_Standardizer. The plain version still reads the set and plan from config.ini, logs whatever dropConfigPoints removed, looks up the set by name, and loads that set's stored points. If no set by that name exists, it counts as success because there is nothing to load. I scope the ini handle inside a block so it is released before the database is touched.

When a store fails I need a run with no gaps. I'm adding a storeFailed flag that begin resets. Once it is set, later completePoint calls are ignored, so no point after a missing one is ever recorded. For an automatic run I stop the waits and close the drivers, so the worker's pending waits and calls end promptly. A manual point has already been read, so there I leave the devices connected for a retry. To tell the two cases apart, begin records runningJob. endJob forces the outcome to ok=false, Failed, and the new PointStore fault whenever storeFailed is set. The end message then names the real cause and not a timeout or a cancel. Fault::PointStore also gets its text in faultText.

start and connectDevices have to stop trusting whatever is in runLists. runLists now records probeSetNumber. If it differs from the set being run, start resets the lists. It also clears the mode's points when none are stored or when the stored plan differs from this one according to samePlan, which compares only temperatures. That keeps two plans from being mixed. connectDevices loads the set's points whenever the number differs. If that load fails it drops the drivers it just made and returns PointStore, so nothing stays half-built. It then adopts the current plan points.

completePoint also gets an entered flag. runPoint passes whether the reference was typed by hand, and runAutomatic passes false. This lets instrumentText record what the reference came from alongside each point for the audit trail.

Elsewhere, the form has to check the plan against the bath limits before running. ReadConfig shows the dropped-points notice and warns when loadLists fails. The old prepareLists prompt is replaced by loading from the database. Tests should pin down several things. config.ini must no longer round-trip points, and stale keys must be removed with a notice. Points must come back from the database in order together with their plan. A failed write must change neither the lists nor the audit trail. A failed store mid-automatic-run must end with the PointStore fault, and no later point may be stored. I should also check that connectDevices with an unreadable set returns PointStore and leaves no drivers behind.